Chart lines come out inconsistent. Because they are antialiased, a line that falls between two rows of pixels is drawn as two pale rows in a blend of its colour and the background, while a line through pixel centres is one solid row. A family of parallel lines therefore varies in darkness, thickness and hue, and the chart's palette colours are not reproduced exactly. I want every line drawn in its exact colour only, the same thickness wherever it lies, and I want callers to be able to ask for a thicker pen (at least one or two pixels).

Today `DrawHairline` shifts the endpoints so pixel centres become whole numbers. It clips with a two-pixel margin and then hands the line to `TraceWu`, a Wu tracer. `TraceWu` walks the major axis in 16.16 fixed point and splits each step's ink between the two pixels around the line with `Blend`, using a coverage from 0 to 256. The end pixels get partial coverage in proportion to how far the line reaches into them. `DrawHairlines` just scales twips to pixels and calls it with the palette colour.

The inconsistency comes from that split. A horizontal line exactly between the centres of rows 10 and 11 puts about half the ink in each row. That gives two half-strength rows of a colour that is neither the palette colour nor the background. Only lines through centres come out crisp, so the look depends on sub-pixel position. Thresholding Wu's coverage would not fix this: near the 50% point a step gets either both pixels or neither. Layering several Wu lines for thickness would still blend. So I am dropping antialiasing entirely. I will draw with Bresenham between floored endpoints and paint a solid pen of `weight` pixels at every step. For a line that runs mainly along x, the pen covers a column of pixels going down; for a mainly vertical line it covers a row going right. Every step along the major axis then gets exactly `weight` pixels of one opaque colour.

The pen has to be centred on the line. I will move the minor coordinate of both endpoints by 0.5 minus half the weight before flooring. For weight 1 the shift is zero, and flooring picks the pixel whose centre is nearest. For weight 2 it shifts by half a pixel, so the two painted pixels straddle the true line. `alongX` is decided from the absolute deltas, with ties counted as along x. A weight below 1 is clamped to 1.

For clipping, the lower bound of the box becomes minus the weight minus one, so a pen that starts just outside the top or left edge still paints the part that reaches in. The upper bound stays at the canvas size plus one. The painter checks the major coordinate against the canvas and clamps its run on the minor axis, so partial pens at the edges are safe. Non-finite input is still rejected up front. A degenerate line paints one pen and stops, because the loop tests for the end after painting. The painted colour carries an explicit opaque alpha, as `Blend` did. `std::swap` is no longer used, so `<utility>` can go, and `std::labs` needs `<cstdlib>`.

`DrawHairlines` gains the same weight parameter and forwards it. The header declarations and every caller of both functions still need a look so they pass a weight. The file comment describing antialiased hairlines should change as well. The existing test that expects ink shared between two rows no longer fits and should be replaced.

The new test should draw lines in several directions: vertical, horizontal, both diagonals, shallow and steep. It should offset each one from the pixel centres by a range of fractions, at weights 1 and 2. Away from the ends, every pixel must be either background or the exact line colour, and each step along the major axis must hold exactly `weight` painted pixels. The existing tests on centred lines and on ink following length should still pass, but they are worth rechecking.